The Markdown encoder and the JSON encoder each carry their own copies of the same output helpers. Each has a byte counter, and each has a chunking buffer that batches text and hands it to a sink. The Markdown encoder also takes its destination as a JSON sink, so writing Markdown depends on JSON-specific names and headers, including the JSON default chunk size. The two copies have already drifted, for example in inlining hints. I want the Markdown encoder to use the same shared output plumbing as JSON, under format-neutral names. Its output bytes and its chunking behaviour should not change.

The Markdown renderer is a template over an output policy with put(const char*, size_t) and put(char). This file defines three policies locally. CountOut only counts and is used by markdown_size. AppendOut appends to a reserved string. ChunkOut owns a buffer of at least 64 bytes. When a piece does not fit, it flushes to the sink, and a piece at least as long as the buffer goes to the sink uncopied. After the first refused write it stops forwarding. The JSON encoder has near-identical CountOut and ChunkOut classes, and encode_markdown_to takes a JsonSink& with kJsonChunkSize as its default chunk size. Markdown ends up tied to json.h for no reason except that the sink type and the default chunk size lived there.

I am moving the shared pieces into a common sinks header: a neutral sink interface (TextSink), the counting policy, the chunking policy and a default chunk size (kChunkSize). This file then just includes that header and drops its local structs. JSON builds on the shared ones too. Its counters and chunk writer add put_text and put_base64 on top, and its escaping writes straight into the chunk buffer through capacity(), room(), next() and commit(). Markdown needs none of that, so it uses ChunkOut and CountOut as they are. An alternative is to keep Markdown's copies and only rename the sink, but then the two chunkers keep diverging, and one of them has the [[likely]] and noinline split while the other does not. Sharing one implementation means a fix to flushing or error handling lands once.

put_uint moves to a shared helper as well. The renderer's member simply forwards to bc::put_uint(out_, v), so digit formatting stays in one place next to the policies. The qualified name is needed, because an unqualified call inside the member named put_uint would find the member itself. AppendOut is not local to this file any more either. I have to make sure the shared header provides it with the same reserve-once behaviour, because the renderer still writes into a string sized by estimate_size.

The shared ChunkOut has to keep everything this file relied on. That means the 64-byte floor on the limit, flush() returning the ok state, oversized pieces bypassing the buffer, and no writes after a refusal. encode_markdown_to calls chunks.flush() at the end and returns that result, so the return semantics matter. The header now declares encode_markdown_to with TextSink& and kChunkSize, and the CLI's FdSink derives from TextSink. JSON's declaration and any remaining JsonSink users, such as tests, bindings or other sinks, need updating too, and that still needs a look across the project.

Tests should pin down that encode_markdown_to produces exactly the bytes of the whole-buffer Markdown encoding at several chunk sizes. Those sizes should include ones below 64, tiny odd sizes and sizes smaller than a single long piece. markdown_size must still equal the length of the output. A sink that refuses partway must make the call return false and receive nothing afterward. The JSON streaming tests should pass unchanged, which confirms the shared chunker behaves as both old copies did.